A duplicate Location in an imported channel CSV is not reported like other bad rows. It should appear in the same per-row report, naming the earlier row that already took the number, in English or Chinese. Export should also flag channels numbered outside 1-128.

Today importChannelsCsv handles a repeated number by calling refuse with a detail string built in place: the number, then text(kLineText) and the earlier line. That path probably stops the import outright rather than joining result.reported, so the row cannot be skipped. The wording also breaks in Chinese, where "第 " gets no closing " 行". I will add an int earlierLine to ReportedRow and push a DuplicateLocation row carrying the bare number as detail. reportedRowText then appends ", line N" from a two-part localized pair only when earlierLine is nonzero. This keeps the detail field plain and lets every language wrap the number its own way.

On export, channels whose number falls outside 1-128 join unreadable. The header comment and the cmdExportCsv stderr message must cover both causes. The CLI test should check that "line 6: Location already on an earlier row (12, line 5)" is listed with the other problems and that nothing is written.